The copy and restore jobs each carry their own copy of the same pause loop. It waits a few milliseconds while keeping the progress window responsive and stops early when the user cancels. The duplication should go, so that both jobs keep behaving the same through one shared wait helper.

Today TTrabalhoCopiaBackup::Pausar starts a QElapsedTimer and loops until the elapsed time reaches Milissegundos or FBackup.Cancelar() turns true. Each pass calls P.ProcessarMensagens() and sleeps 20 ms with QThread::msleep. TTrabalhoRestauracaoBackup::Pausar has the same loop, word for word. The terminal progress classes are also being folded into a shared base. Now is a good moment to put the wait next to IProgressoBackup as a free function, PausarComProgresso. It takes the progress object, the duration and a cancellation predicate. The callers stay thin lambdas around FBackup.Cancelar().

I'm choosing a predicate over passing the backup object. That way the helper depends only on the progress interface and not on either job type. Once this file's loop goes, QThread is no longer used here and its include can go. QElapsedTimer is probably still needed elsewhere, which I'll check.

The behaviour to keep is this: return at once if cancelled before the wait, and return soon after cancel is pressed. A test with a short PausaNovaTentativa, like the 200 ms the copy tests use, should show that a retry pause ends early on cancel.